Settings saved at program exit can be lost without any notice: a failed save is never reported, and when a pipe or device stands where the settings store file should be, opening it may hang. The store should read only regular files, and the user should learn why saving failed.

The store header mimics the Windows registry calls, so RegCreateKeyExA and RegCloseKey report only a LONG result. Callers cannot tell an errno such as a permission error from a folder or FIFO standing in place of the file. SaveRecentData even returns 1 when the create call fails and ignores what RegCloseKey returns, so StopSequence never learns of a failure. Reading the file this way probably also blocks on a FIFO, and writing through the temp-and-rename path could replace or feed such an entry. I will document that only a regular file is read, and that nothing else in its place is waited on or written.

Forcing errno values into ERROR_* codes would lose detail. I will keep the LONG results and add RegStoreError. Like GetLastError, it holds the reason for the calling thread's last failed create or close. It is either an errno or kNotRegularFile from platform/errors.h. SaveRecentData then takes an optional int pointer, returns 0 on either failure, and fills in the reason. StopSequence shows the reason through ErrorText in a message box, then still deletes the preview file and ends the dialog. Tests should check that a FIFO at the store path makes create return promptly, leaves nothing written into it, and makes close fail with kNotRegularFile. A folder in that place should do the same. An unwritable folder should report its errno.